The controller window only reflects the server's state at the moments it happens to check, so it goes stale while it stays open. It also leaves users guessing. It does not show the address clients should be given, and that address cannot be copied. The spaces on the server are not visible. Reading the daemon's log means hunting for the file. When a start fails, nothing says why. The window should keep itself current while visible and show and copy the client address. It should list spaces, open the log and the manual, and report the first error of a failed start.

Right now `setServerStatus(bool)` is the only status hook, and it updates the button and the pixmap when called. `showEvent` exists, but nothing keeps the window current afterwards. The manual probably opens through `QDesktopServices`, which leaves the app. If the daemon dies, or the service manager starts it, the window keeps showing whatever it last saw until the user does something.

I want a single `refreshStatus()` entry point. It detects the daemon, updates the display and refreshes the spaces panel in the background. A `QTimer` member drives it every `kRefreshMs` (3000 ms). I start the timer from `showEvent` and stop it from a new `hideEvent` override, so a hidden window does no polling. `setServerStatus` also takes on the status line and the client address. That address comes from a private `clientAddress(config)` that formats host:port.

The periodic path must never pop a dialog. So instead of going through the config dialog's `readConfigFile`, which shows a critical box on failure, `configValues()` uses the new static `CHVPSConfigDialog::readSettings`. The log viewer and the manual window are made only on first use. I hold them in `QPointer`s so a window that gets deleted leaves a null pointer rather than a dangling one. The spaces panel is a plain child pointer like the existing dialogs, added to `layoutSpaces`.

For failed starts, the plan is to note the log file's size before starting. `firstLoggedError(offset)` then scans only what was written after it. The result goes into `iStartError`, which stays until a later start succeeds, so the status line can keep showing why. `showLogViewer()` returns false when there is no log file, and the caller has to handle that. `onCopyAddress` goes to the clipboard. `tlBtnChangeHost` reuses `onConfigServer`. The config dialog gets an `iServerRunning` callback so saving can warn before a restart.

Tests should pin down several things. `showLogViewer()` returns false when the log file is missing. `firstLoggedError` ignores errors logged before the offset and returns empty when there are none. `clientAddress` gives host:port. The timer runs only while the window is shown. Repeated refreshes with an unreadable config file raise no message box.